When a key is turned into GBK bytes, characters GBK cannot hold (emoji, Hangul, broken UTF-8) quietly become "?". Different keys can then end up as the same bytes. Key conversion should refuse such text outright, so the user can be told to pick other characters.

Today `Converter::Run` treats an EILSEQ or EINVAL from iconv as something to repair. It writes "?" and skips ahead by the length that the `skip` callback gives. `Utf8ToGbk` always passes `Utf8SequenceLength`, so a key holding an emoji converts "successfully" into bytes that collide with other keys. I don't want to change the lenient function, because GBK display text still wants the "?" behaviour. So I'll let `Run` return an optional and fail the whole conversion when `skip` is null. A strict UTF-8→GBK entry point gets its own thread_local converter, and the existing lenient callers dereference the result. The window code then reads keys through the strict path and reports a refusal.

The test should pin the following. Plain Chinese, ASCII and CRLF convert to the exact GBK bytes. An empty string yields an empty string, not a refusal. Emoji, Hangul, a trailing emoji after ASCII, a stray 0xFF and a truncated three-byte sequence all give nullopt. Because `Run` resets the iconv state at its start, a refusal must not disturb the next call, so I'll convert again afterward and check the bytes.